When no browser can be started, a link to a web address does nothing visible, and the user is left with nothing. The address should instead be copied to the clipboard with the usual notice. If it is one of the program's own help pages, it should open in the built-in help window, whichever button or link led to it.

At present OpenOutsideLink returns Failed when the desktop opener refuses a valid web address, and it does nothing else. Only text that is not a web address gets copied with the notice. The help button in the main window works around this on its own. It checks for a result other than Opened and then shows the chosen page in its help window. That means other places that link to the same club help pages get nothing. I'd rather have the link opener handle the fallback everywhere. The kit can't know about the main window, so I'm adding a settable shower callback next to the existing desktop-opener hook. It takes the address and returns false when it doesn't recognise it. The main form registers it and guards itself with a QPointer. The form then matches the address against its decoded help addresses by comparing QUrl values, and ImHpClick shrinks to its click sound and a single OpenOutsideLink call.

The order is the opener first, then the shower, then a copy with the notice while still returning Failed. That needs a new ShownInHelp outcome, and the header comments must describe it. Tests should stub the opener to refuse and cover two cases. A help address should come back as ShownInHelp with no notice. Any other address should come back as Failed, with the text on the clipboard and the notice shown once. Both hooks must be restored afterwards.